The in-play multiplayer test checks that obstacles, the field, the kite and unloaded teams look alike on both copies. It never checks what a field actually does: that the joiner's unit, driven into a field laid by the host, halts at its edge, and that the host sees it halted at the same spot. The test should cover that. It also needs the two copies' clocks to stay close, because right now either copy can run far ahead of the other. And units must not shoot away what the test is watching.

Today each copy drives its own hand-run clock through CFastForward. On every tick it calls the copy's check and then moves the clock one game second. It stops at kInPlaySeconds, which is 420, or when the clock is no longer running. Nothing ties one copy's pace to the other's. Each runs as fast as its own passes go, so one copy can get well ahead. Its records then arrive faster than the other takes them in, and a check that compares the two copies at a given moment is comparing different points in the game. Alice takes in bob's output by calling WaitForOutput with a zero timeout on a line that never comes, which is an indirect way to drain the pipe.

I want a real test of the field. Bob places "Enemy Tank 1" south of where alice's field will lie, at kFieldX with a y of 1000. Once his copy reports the field on its map (FieldSide is 1), he pastes a two-node path north to y 1330 through the field. If the tank carries a Stop order, he lifts it through ApplyOrderToSelection, as the Stop order's own tick would. Whenever it changes, he reports a line saying whether the tank is sent or waiting, its position, and whether it is stopped or moving. Alice reads that line. Once bob reports "sent" and "stopped", she compares his coordinates against the field and against her own picture of the tank.

The tolerance needs care. The move step looks ahead along its leg and halts before the step it would not take. So the tank may stand short of the field's edge, and I allow the field's half-depth of 20 plus a reach of 30 metres from kFieldY. The x should match kFieldX within a metre, and alice's copy should match bob's within a metre in both axes. Both sides also set hold-fire on their own units. Otherwise the tank or the watched kite and teams could be destroyed before anything is seen. I raise the in-play limit to 900 seconds, because the copies now wait on each other and the tank has to drive.

For pacing, each copy announces "at N" after every second. Bob writes it to his output. Alice writes it to bob's input, and bob's line inbox gains a way to take the latest of any leading "at " lines. CFastForward gets a function that returns the other copy's seconds. It holds the clock when its own seconds exceed the other's by more than kInPlayLead, which is 2. I prefer this to a strict lockstep handshake: a small lead keeps both sides moving without deadlocking on message order. On alice's side, finding no "bob at" line yet should count as 0. LastLine probably returns "\x01" in that case, so I treat that as zero.

Holding the clock brings an edge case. Tick fires repeatedly at the same second, and the check must not run, or announce again, each time. So I remember the last checked second and call the check only when it changes. Alice also needs a non-blocking way to pull in bob's output, since her event loop already brings it in. The child-process helper needs a TakeOutput that reads what is available into both the output and pending buffers, and I use it in place of the zero-timeout wait.

The test should pin down several things. The tank ends up stopped near the field on bob's map. Alice's copy shows it at the same place. The clock still stops before kInPlaySeconds once every condition holds. When it fails, the message should report where alice sees the tank along with bob's output.